Every program's entry, and any test that writes files, currently has to prepare the process so that a host file-size limit (ulimit -f) does not kill it with SIGXFSZ. That preparation is easy to forget. A write past the limit should simply fail as a full disk with no setup anywhere, so that every writer behaves the same.

Right now main calls CFile::InitializeHost before AfxWinMain. It sets SIGXFSZ to SIG_IGN for the whole process, so a write past RLIMIT_FSIZE returns EFBIG and CFile::Write throws it as diskFull. That only holds when something remembers to make the call. The tests' FileSizeLimit helper calls it too, and anything that writes without it can be ended by the signal. I want the protection to live at the write itself. CFile::Write will go through a shared host-write routine, probably win32/HostWrite.h's hostio::WriteAll. That routine keeps the current handling of EINTR retries and of a zero-progress write as ENOSPC, and it makes sure the limit's signal never ends the process. With that in place InitializeHost goes away, along with its call and the CFile.h include here.

FileSizeLimit then has a new job. It sets SIGXFSZ to its default, fatal action while the limit is in force and restores the old action afterwards. That way a test exercises the real protection and not an ignored signal, and any write that slips past the routine ends the test program. Tests should pin down that a write over the limit is thrown as diskFull and that the process survives. I also trim CFile members that nothing seems to use. Whether anything else calls them still needs a look.